The moisture test source does not match the formatting the project's formatter produces, and neither do its sibling test files. Its own header is included after gtest rather than first. The table of rejected dewpoint inputs is packed several entries to a line. A hydrostatic assertion is wrapped by hand. As a result, anyone who runs the formatter gets unrelated whitespace churn in their change, and a formatting check would flag these files. I want the tests reformatted to the project's style with no change in behaviour.

Today the moisture tests include gtest first, then the standard headers, and the file's own header last. The rejected-input table in the Dewpt test lays out several {t, rh} pairs per line, grouped around a comment about the absolute-zero and overflow cases. In HydropInvertsHydroz, the EXPECT_NEAR call is split across two lines. None of this matches what the formatter emits. Its include ordering probably treats the tested header as the main include, so it goes first in its own block. Its column limit evidently lets that EXPECT_NEAR fit on one line.

I am running the formatter and taking its output rather than hand-tuning the layout. Hand-tuning would be undone the next time someone formats, and the point is to make formatting a no-op for later edits. The same pass touches the interpolation and wind test file: its header moves first, the polate2 case table is realigned, the SCOPED_TRACE is rewrapped, and a trailing comment is realigned. One result reads oddly. The formatter treats `c.p2 < c.p1, z2 > c.z1` inside EXPECT_EQ as template brackets and tightens the spacing. Macro arguments still split at that comma, so the two compared expressions are unchanged, although the line is harder to read.

Nothing in the logic changes. The case values, the comment text and the tolerances stay exactly as they are. The check is that the suite builds and every test still passes as before, and that running the formatter again leaves these files untouched.